The begin and end date-time handlers in ObjectView each carry the same copy of the "if a range is in force, resync it with the filter button and refresh" logic. The two should share one definition, so any later fix to how edits apply a range reaches both editors. Behaviour stays as it is.

Today on_begin_dt_changed and on_end_dt_changed each store their editor's time through setBegin or setEnd. Then, only when useRange() is true, each resyncs setUseRange with filterButton_->isChecked() and calls refresh() unless suppressRefresh_ is set. The two blocks are the same line for line. I'll pull that follow-up into one private member and declare it beside applyFilterState in the header. The handlers keep their own setBegin or setEnd call and then delegate. I use an early return on !useRange() instead of a nested block, which is only a matter of style.

The guard has to stay checked after the new time is stored, and suppressRefresh_ must still block the refresh. Nothing outside the class calls this, so no other code needs to change. A test should cover three things: editing either bound with the range active refreshes once; editing it with the range inactive leaves the range off and does not refresh; and suppressRefresh_ stops the refresh but not the setUseRange sync.